The main window has a fixed size and no maximise button, but a window manager can still maximise it, for example through a key shortcut or another program. When that happens the controls do not follow the larger window and the layout breaks. The window should return to its fitted size whenever it is maximised or put into full screen.

Today Haupt is fixed-size: minimumSize equals maximumSize and the maximise hint is off. Haupt::changeEvent only reselects the pattern when the window comes back into use. Nothing reacts to a WindowStateChange, so an external maximise or full-screen request leaves the window in that state. I want changeEvent to notice Qt::WindowMaximized or Qt::WindowFullScreen and clear just those bits. I keep minimised and the other flags as they are. The reset goes through a zero-delay QTimer::singleShot rather than setWindowState inside the handler, because changing the state from within its own change event may be undone or re-entered. I keep the existing selectPattern logic and the base call.

The test extends LoadsScaledWithTheMenuAsTheUserSeesIt. It calls showMaximized, waits with QTest::qWaitFor until isMaximized is false, and then expects the size to equal the fitted size. I am moving other tests from QTRY_VERIFY to EXPECT_TRUE with qWaitFor for consistency. Separately, EllipticDialog is being kept out of the task list.